The clipboard offers image/png through a PNG-only path. So the clipboard cannot offer other formats with the same save settings, and its bytes may drift from what saving a file writes. The clipboard should get exactly the bytes that saving under a given name would produce, for any supported format, without writing a file.

At present this file has two EncodePng functions. One is codec::EncodePng, which writes into Bytes. The other is a lumivore-level wrapper, declared in Usr_wic.h, that calls it and turns any exception into false. That wrapper exists only so callers such as the clipboard can get PNG bytes in memory. I plan to put the same idea into the WIC layer instead: WicSaveImage's container dispatch becomes a WicEncodeImage that takes a file name (a bare extension will do), the quality, subsampling and TIFF options, and an output vector. It keeps the try/catch, so bad_alloc still comes back as false. WicSaveImage then only needs to write the encoded bytes atomically.

With that in place the PNG wrapper here is redundant. I drop it and its header declaration, remove the now-unused Usr_wic.h include, and collapse the namespaces into lumivore::codec. The clipboard code, and any other callers of the old lumivore::EncodePng, still need a look so they move to WicEncodeImage with ".png". A test should check that WicEncodeImage output matches the bytes WicSaveImage writes for the same name and options, and that an unknown extension or an empty bitmap returns false.